The preamp editor keeps its own copy of facts about the eight circuits. It has a tooltip array, it assumes the button index equals the circuit's identity, and it hard-codes 8 and 7 in several loops and clamps. The circuit table already holds each circuit's caption, descriptor and model files. The editor should take its circuit captions, tooltips and descriptors from that table, and it should look up per-circuit model state by the circuit itself, not by raw position. This keeps the UI in step with the table. The host's "model" choice order, which saved sessions store, must not change.

At present the editor builds its circuit buttons in a fixed loop from 0 to 7. Each button takes its caption from d::pre::circuitCaptions and its tooltip from a local circuitTooltips array. The model parameter is clamped with jlimit (0, 7, …), and so is the index passed to setModelIndex. isCircuitUnavailable checks circuit < 8. The circuitProblem lambda passes the button index straight to p.chain.getModelState and getModelError, treating that index as the circuit. The paint code has its own descriptor array, and updateCircuits and updateCircuitAvailability repeat the literal 8. The circuit table is being reshaped so that a circuit is identified by a Circuit value, and its place in the host choice is a separate number reached through circuitOfChoice and choiceIndexOf. Once that split exists, an editor that treats index and circuit as the same thing is only correct by coincidence.

I am going to iterate velmor::circuits and use each row's choiceIndex as the button slot. The caption and tooltip come from the row, and the local tooltip array goes away. Every 0–7 clamp and every "< 8" bound becomes velmor::numCircuits. circuitProblem keeps its int argument, because updateCircuitAvailability calls it with the button slot. Inside, it converts that key with circuitOfChoice before asking the chain about model state. The simpler alternative would be to keep the plain index loop and index the table by position. I reject it because it quietly assumes the table is stored in choice order, which is exactly the coupling the table change is meant to remove. Looping the rows and reading choiceIndex makes the mapping explicit. The descriptor text moves to definitionOf (circuitOfChoice (circuit)).descriptor in the paint file, so that array goes too.

There are a few edge cases. The model parameter can arrive out of range from automation or an old session, so the clamp must stay, only bounded by numCircuits - 1. isCircuitUnavailable still rejects negative and too-large indices before it touches the array. circuitUnavailable and circuitButtons are sized elsewhere, probably at 8. Those declarations need a look to confirm they follow numCircuits, or the new bounds could outrun them. getModelState and getModelError on the chain now receive the result of circuitOfChoice. I need to check whether the chain takes a Circuit or an int there, and whether it converts the same way, so that "unavailable" lands on the right button.

Beyond this file, the paint code's getCircuitDisplayText and the update loops switch to numCircuits. Callers that used circuitTable, circuitFacts or circuitKindOf need to move: the session stem settings, the resource filename helpers and the tests. The bus transformer file should be named by Circuit::transformer rather than by a computed index.

The tests should pin down three things. Every choice index must reach a distinct circuit and round-trip through choiceIndexOf. The caption at each choice position must equal the stored order "12", "TR", "GR", "P1", "73", "25", "RED", "4K", because saved sessions depend on it. Out-of-range choice indices must clamp to the ends. The kernel check should confirm that each row's caption still selects that circuit's colour kernel.